A line's children must always belong to the line. Today a project file can say otherwise: if a line's child list was stored with its owning flag off, the loaded line does not own its children. Deleting a loaded line, or adding, deleting and undoing a line, can then free a child twice or not at all. Lines should own their children whatever the file says. Reading such a file and writing it back, directly or through a clone, must still give the same bytes as the original, so files are not silently rewritten.

TCollection::Load takes OwnsItems straight from the stream, and Store writes OwnsItems back. A list that is read as not owning keeps the items it loaded in Extras->Adopted, so they are freed with the list rather than by whoever removes them. For a line's child list this is wrong: a deleted child that an undo step holds out of the tree, or a child added later, is owned by the wrong party, and the result depends on a byte in the file.

I want a method, OwnItems, that a holder such as the node class can call after loading to make the list own its items. Setting OwnsItems to true is not enough. Every adopted item still in Items would then be owned twice, once by the list and once by its unique_ptr in Adopted. So for each adopted item that Items still holds, I release the unique_ptr and then erase the null entries. An item that was taken out of the list earlier stays adopted and is still freed with the list, as it was before. This only holds if nothing else holds the list's items, which I will state in the header.

Forcing the flag would also change what Store writes, and the image has to round-trip. I keep a StoredNotOwning bit in TExtras, so lists without extras cost nothing. Store writes false when the bit is set. Load clears the bit before it reads. Assign copies the bit, creating extras only when needed, so a clone writes the same image. TakeOver swaps the bit along with Adopted. Where the node class calls OwnItems after loading still needs a look, and so does whether it calls it after a clone.

The test builds a project here and, when one is available, also reads the example kettle. It turns off the owning flag of every child list and writes the image. It then checks that reading that image and writing it back, directly and through Clone, gives the same bytes. It frees lines that carry a comment which records its own destruction, and checks each line is freed exactly once: one that is added, deleted and restored by undo, and one that was loaded and then deleted.